Tests that check what a sequence of task or sequence calls wrote to the journal are wordy. They spell out long brace lists of wide strings, and they clear the journal by hand before each call. We want expected journals and the journal of one action to read as short one-liners. That makes the tests easier to read and to keep correct.

Today the shared test header has only the Journal alias, a vector of wide strings, and the Recording wrapper. Most tests write t.j.clear(), then perform the step, then compare with an explicit Journal{L"P:A", L"U:A", ...} list. A forgotten clear leaks entries from earlier steps. The long literals get split across lines and are hard to scan.

I am adding two helpers to the header. J takes a single wide string of space-separated words and splits it into a Journal using a wide string stream, so an expected journal reads as one line. Record clears the journal, runs a lambda, and hands back the collected entries via std::exchange, which also leaves the journal empty afterwards. An action that writes nothing yields an empty Journal, and the tests can check that with empty(). Entries must contain no spaces for J to work, which holds for tags like "Enter:A". The sequence tests then switch to these helpers, and the render-manage tests switch to J.